When the add-in's library start-up fails before the embedded browser's loader is started, or no loader exists at all, each browser tab just stays empty and says nothing. Users get a blank tab with no explanation. Each tab should instead report why it has no browser, in the log and in an error box, as it already does when the loader itself fails. Where the start-up has a reason for the failure, that reason should be the one shown.

Today TBrowserSetup::Create reports the loader's ErrorMessage when the loader exists and has InitializationError, and creates the browser when the loader exists and is Initialized. In every other case it does nothing, so a missing loader is silent. The current test even asserts that a tab without a loader shows no messages. I am inverting the branch: an initialized loader creates the browser, and everything else is reported. The message is the loader's own when it failed, and otherwise a fixed text that points to the log file. This way no silent path is left.

The start-up also needs a way to hand its failure reason to the loader. I am adding a GlobalWebView2LoaderNotStarted entry beside Start and Destroy. It creates the loader if none exists and marks it not started with that reason. SetWebViewLoaderUnit and the module's registration gain the matching argument. One edge case: a loader that already ran must keep its own outcome. Tests should cover both the reason path and the missing-loader path, checking an error box and a log line per tab, that no page loads, and that a loader that already started is unaffected.